Picking a look on the canvas (black and white, dithered or grey), or moving its threshold slider, throws away the edits made before it. The picture snaps back to the uncropped, unturned, un-negated grey picture, and drawn strokes and text vanish. A look should be worked out from the grey picture with every edit kept, in the order made. That covers crop, size, turns, mirrors, negative, pen, rubber and text. The canvas should also say which look and threshold are on show, so the page's look buttons and slider can follow it, including after undo and redo.

Right now the canvas tests treat losing edits as intended. effectsStartFromBase loads a 300×200 grey picture, turns and negates it, then crops and resizes it to 133×133. Each of Binarize, Floyd and GreyFilter at 255 then brings back a 300×200 white picture, the base "uncropped, unturned, un-negated". The algorithm-table test models the same thing. Grey resets the base, the three looks start from that base, and every other algorithm changes only the expected picture on show. Because looks are computed from a base that no edit touches, choosing a look or moving its threshold discards everything the user did.

The fix is for the grey picture the looks start from to carry every edit. Turns, mirrors, negatives, crop, size, pen, rubber and text all have to land on it as well as on the displayed picture. The header now offers editedGrey() for that picture. It also gives look() and lookThreshold() with a lookChanged signal, so the page can light the right button and set its slider. A fresh picture counts as the grey look: threshold 255 when loaded, 60 for the blank one. One alternative is to log the edits and replay them on the plain grey picture each time a look runs. Keeping the edited grey picture up to date seems simpler, and it makes the threshold slider cheap to move, since each move only re-runs the look.

The new test, looksKeepEdits, needs a way to know what "grey with the edits" should be without writing every edit again by hand. I use a second canvas held at GreyFilter 255, which leaves the grey picture as it is. It takes the same edits as the tested canvas, which starts at Binarize 128 the way the page does after a load. Its displayedImage must then equal its editedGrey(). The tested canvas runs the look at the row's threshold and again at a moved one. Each time lookChanged fires exactly once, look() and lookThreshold() report what was asked, and the picture equals CanvasTest::run(look, edited, t). The item size follows the edited picture.

The rows cover each edit alone and then all of them together. A "text crop turn pen" row checks that order matters: text and a stroke made before and after a turn must end up in the right place. The size edit uses adjustImageScale(7, 7), which keeps the picture at 93 pixels at most. The pen and rubber rows go through real mouse events. For that, the stroking canvas moves out of the history test into a shared CanvasTest::StrokingCanvas with a runAndWait helper. This canvas test derives from it, and the history test drops its own copy. I still need to check that the shared header holds that helper plus loadAndWait and randomPicture.

The algorithm-table test has to change with it. Rotations, mirrors and negatives now update the base as well as the expected picture. SaveByte is left out of both, because it only saves and changes no picture.

Other tests follow the same rule. The looks test gains rows where the picture is cropped, turned and negated before a toned or dithered look. The history round trip records the look on show at each step. It moves the Floyd threshold a second time and checks that the picture keeps its size, and it expects undo and redo to bring back each look with its picture.